A seek that is refused for landing before the start of the file should leave the file position untouched. Today a refused seek relative to the end leaves the handle at end-of-file, so the next read returns nothing instead of continuing where it was. Failed seeks should also report an error rather than a bogus position.

Seek computes its base by calling lseek with offset 0 and the caller's origin, or SEEK_CUR when the origin is SEEK_SET. For SEEK_CUR that is harmless. For SEEK_END it actually moves the descriptor to end-of-file. When the target turns out negative, the function returns ERROR_NEGATIVE_SEEK, but the position has already been moved. Neither lseek result is checked either, so a failure would flow into the target arithmetic or come back as a -1 position with success.

I could save the position first and restore it on refusal, but that adds calls and a restore that can itself fail. Instead I will find the base without moving anything. SEEK_CUR keeps its zero-offset lseek, which only reads the position. SEEK_END takes st_size from fstat. SEEK_SET stays at base 0. I will hold the base in a std::int64_t rather than off_t. A negative base means that query failed, and it becomes ERROR_GEN_FAILURE. A failing final lseek maps through ErrorFromErrno. Only a successful move sets position. A test should open a ten-byte file and seek to 4. Then, for both FILE_END and FILE_CURRENT, it should seek -20, expect HFILE_ERROR with ERROR_NEGATIVE_SEEK, and check that the next byte read is '4'.